When a left-over recovery journal holds a step that cannot be made again (say, one that names a place past the end of the text), restoring it today keeps the work up to that step and throws the rest away. The left journal is cut or removed, so those later steps are lost for good. The program should never drop a step. The user should be told how many steps cannot be redone and from which step on, and asked whether to take only the part that can be made. Whatever the answer, the original journal should stay whole on disk and be offered again at the next start.

Right now `RecoveryJournal::Restore` has two paths. When the work was not rebuilt on a changed file, it cuts the left journal at `ends[work.applied]` and goes on writing in it. That cut drops every step from the first one that failed onward. On the changed-file path it writes a new journal and calls `left.file->Remove()`, which also discards any steps that were not taken. The offer then only shows a message saying the journal was restored "to the step before" the failure. The user has no choice, and the lost steps cannot be brought back.

The fix I want is that `Restore` writes in the left journal only when every step was taken, that is when `applied` equals the number of steps and the work is not on a changed file. In every other case the work goes into a new journal. That new journal uses the old base, or the new base when the file has changed, and gets the taken steps appended. The left file is removed only when nothing was skipped. Otherwise it is left whole and no longer held, so `LeftJournals` offers it again. I could cut a copy instead, but leaving the file exactly as it is is simpler and keeps every step. On the UI side, the offer should ask before calling `Restore` at all. Answering 以后再说 changes nothing, and the other button takes the partial work. The notice should say that the original journal was kept.

The test writes a journal over "abc" whose steps are typing at 3, at 9 and at 0, then restores it. It should pin down that the document reads "abcd", that the return value is 1, and that the journal path differs from the left one. The left file's bytes should be unchanged, and it should still be offered while the new journal is not. Finally, typing more should replay correctly from the new journal's own base.